A few lines in the send-control tests run past the project's line-length limit and do not match what the formatter produces: the two frame-adding calls inside the frame-writing helper, and the assertion whose message says a sealing of its old bytes is no longer the packet's. A comment in a related peer test is also wrapped unevenly. These should be brought into shape, with no change to what any test checks or how it behaves.

In WriteFrames, each frame is first filled with a marker byte ('a' plus its type), and then either mpq_packet_out_add_stream or mpq_packet_out_add_frame records it. Both calls pass p->po_data_sz as the offset, which makes the two branches of the conditional inside EXPECT_EQ too long. Only after that call does the helper advance po_data_sz by the frame length. The argument is evaluated before the call, so I can read the offset into a local beforehand. I'll name it off and make it const unsigned short, and pass it to both branches. The value stays the same, and the lines get shorter without breaking the conditional into an awkward shape. I'd rather do this than wrap each call's arguments, because one named offset also makes it clear that both branches record the frame at the same place.

In APacketSealedBeforeLeavesUnderItsNumberUntilItChanges, the own_number check on po_seal_tag carries a long streamed message. I'll move the message onto its own continuation line and keep its text exactly as it is. In the peer test, I'll rewrap the comment above AStopWaitingNeverOutlivesItsPacketsNumber so that "unsealed" starts the next line, without changing any word. Nothing here alters behavior, so the existing tests should pass unchanged. No new test is needed.